The "main-dialogs" visual-check scenario saves PNGs of the options and about dialogs, but the certificate dialog reachable from the main window is never captured. It should also produce certificate.png, showing the dialog for an engine home under HOME/engine that has no certificate, so its empty state gets reviewed too.

Today Run builds the options dialog and shoots it twice, then builds TAboutDialog and shoots it. Each step returns 1 as soon as Shoot fails and returns 0 at the end. The certificate dialog is the one main-window dialog this scenario leaves out, so a layout regression there would go unnoticed. TCertForm needs an engine home path, and the scenario receives HOME as args[0], so I pass args[0] + "/engine". No certificate is created there, which means the screenshot shows the dialog's "nothing present" state. That is the case a fresh user sees first, and it needs no fixture setup.

I include admin/dialogs/CertFrm.h, follow the same Shoot-and-bail pattern after the about dialog, and update the header comment to list certificate.png and explain the engine-home assumption. It is probably worth checking that TCertForm copes with a missing directory rather than only an empty one. The test should make sure that certificate.png is written and that a failed shot makes the scenario exit 1.